Reading a tray today has no overall cap on how many dice it makes. That covers opening a file, pasting, and reading lines of dice notation. A hostile or careless input can ask for an enormous number of dice, and each term or text is bounded only on its own, so repeated texts can keep growing one group. I want each read to stop at a fixed total, never let notation push a group past its per-group ceiling, and tell the user when dice were left out. The message should give both limits, so that partial results are never silent.

At present CDiceGroup::ParseNotation bounds a single term at kMaxTermDice (1000). Per its comment, it bounds a single text at kMaxParsedDice (10000). Nothing ties those limits to the group as a whole, so a group that parses several texts can keep passing the 10000 mark. Load, whether of a "dicegroup" element or a lone "die", makes as many dice as the XML holds. A tray file with many groups, or a paste of many notation lines, therefore multiplies those per-group limits with no ceiling at all. Neither call tells the caller whether anything was dropped.

I want a small budget object shared across one whole read. It starts at 100,000 dice. Grant(wanted) clamps the request to what is left, subtracts that amount, and records "left out" whenever it returns less than was asked. MarkLeftOut covers the case where dice are refused for some other reason, such as the group ceiling. IsSpent lets a reader stop early. I pass it as an optional pointer defaulting to nullptr, so the existing callers of ParseNotation and Load keep working without a budget. The alternative is a global or per-document counter. That would be harder to scope to "one read" and would leak state between pastes. The tray readers ReadTrayXml and ReadMiniGroups each own one budget for their pass, and ReadTrayXml threads it through ReadEntity, ReadGroupElement and ReadNotation. ReadTrayXml returns false and Paste/PasteText report `complete` when the budget says dice were left out. The user-facing text lives in one constant, so every program shows the same wording about 10,000 per group and 100,000 per tray.

Inside the group, I'll route dice creation through AddParsedDice, which caps count against kMaxParsedDice minus the dice already present and then asks the budget. That makes the group ceiling cumulative. A lone "die" element goes through LoadDieWithin. It asks the budget only when the element is really a die LoadDie would accept, meaning its name is "die" and its sideCount reads nonzero. That way malformed elements do not eat the allowance. An edge case to watch is a zero or negative `wanted`; clamping to zero keeps the count from ever going up.

While I'm here, a few helpers make the readers simpler. TakeAllDice moves the dice out, for merging or splitting read groups. SetEffectiveModifier and SetEffectiveMultiplier mirror the effective getters, so a one-die group is edited as its die unless the group has its own value. GetTotalOfKept factors the total out of GetTotal. It also has to saturate when the multiplier has already hit an int64 limit and the modifier would overflow, rather than wrapping. GetIgnoredDice should return early on an empty group.

Tests should check that a read asking for more than 100,000 dice yields exactly that many and reports dice left out. They should check that parsing two notation texts into one group never passes 10,000. Loading a normal tray should report nothing left out. Invalid die elements should not consume budget. A hostile-input test can also confirm the extreme side counts roll inside their expected ranges and that totals saturate.